The disk scanner depends directly on the search name index in order to keep index entries in step when it writes or replaces an image. That couples the catalogue-writing code to the search layer. Writing and replacing images should still keep the index consistent within the same transaction, without the writer depending on search.

Today DiskScan::NewDisk includes the NameIndex header. When it replaces an existing image, it calls NameIndex::removeImage after deleting from Images and Items. Before committing, it calls NameIndex::addImage. NameIndex::removeImage issues two raw sqlite statements, one against NameGrams and one against NameIndexImages, through Stmt and bind. The catalogue layer already uses hooks to break this kind of dependency: WritableOpenHook and CompactedHook are set by NameIndex in its kHooksSet initializer. I'll follow the same pattern.

Deleting entries needs no index logic, so the catalogue file can own it directly. I'll add DropNameIndexEntries, which runs both DELETEs through Database::Execute and copies lastError into error. removeImage then just forwards to it. Adding entries does need the index code, so I'll add ImageWrittenHook, which is null by default, and NameIndex will set it to call addImage. If the hook is unset, the writer simply commits. A new image then has no entries, and Find probably has to fall back to reading names. That fallback needs checking. Tests should cover three things: a rescan drops the old grams, a new image gets indexed within the transaction, and a hook failure aborts the commit.